When the task list shows a running task, the red "running" highlight should stay on that task's row even as rows are inserted above it, appended below it, or removed. As things stand, the marking is probably not tied to the row, so after the list changes it can land on the wrong task or disappear. Users would then see the wrong task flagged as running.

The list already has setRunningAppearance, and runningRowTurnsRedAndBack checks that the selected row turns red and goes back to the normal palette. What is not pinned down yet is what happens when the rows change after the running look is switched on. If the running state is stored as a fixed row index, or only applied when it is switched on, then inserting a row before it or removing rows would leave the red foreground on the wrong record. I need to check how the list records this state. The cleanest fix is to keep the running marker tied to the row itself, so it shifts along with insertRow, removeRow, appendRow and appendRows, rather than recomputing an index by hand in each of those methods.

The new test starts with three records, selects row 1 and turns on the running appearance. A row is then inserted at 0, and the red moves to row 2. Next it appends four records and one more, checks that the count is 9 and that the red is still only on row 2. Finally it removes row 0 and row 3, which lies after the running row, and expects the red on row 1. It also checks that row 1 holds the original Record(1, false), so the mark stays with the right data and is not just sitting at a matching index.